On high-DPI screens, or when the game is zoomed, pictures shown in image widgets are blurry because only the 1x artwork is ever used. Where a "@2x" twin of a picture exists and the screen density calls for it, the sharper twin should be shown at the same on-screen size. If the twin is missing or unreadable, the widget should keep the 1x picture. Boxes such as the staff roll's, which show pictures from hidden holders, should get the sharp version as well, without keeping two decoded images per holder.

Right now ImageBox::setPicture stores the QImage and, when not stretching, resizes the widget to picture_.size(), which is the size in raw pixels. A 2x image loaded this way would double the widget's size. I switch that to deviceIndependentSize() so a twin with devicePixelRatio 2 keeps its 1x footprint. The staff roll shows pictures kept in hidden holder boxes. Keeping a decoded 2x image in every holder would add four times the 1x picture's memory. So instead each holder keeps the twin's undecoded bytes alongside its 1x picture, through a second setPicture overload. Then showPictureOf decodes those bytes only when this box's density() calls for a sharp picture.

The staff roll shows the same entry again on every tick, so decoding each time would waste work. Because QByteArray is implicitly shared, I can compare constData() against the last twin shown and skip the decode when they match. The plain setPicture has to clear both byte fields so nothing stale survives. A truncated twin can get past the header check yet decode to null. In that case the box falls back to the holder's 1x picture. Tests should check which density picks the twin, the fallbacks, the preserved 1x size, and that a cached truncated twin decodes to null.